Two test bodies in this test file, the idle timer view test about held views and the idle views test about passed actions, end with a stray blank line before their closing brace. Tidy this so the file's formatting is consistent and stays clean under the formatter.

Two tests each end with an empty line just before the closing brace: IdleTimerViewTest's HeldViewKeepsItsPanel… test after its final EXPECT_TRUE(PanelUp()), and IdleViewsTest's PassedActionFollowsTheCommand… test after its EXPECT_EQ on recorder.heard. These are probably leftovers from earlier edits. They don't change behaviour, but they are noise and a formatter or reviewer will flag them.

The fix is to delete only those two trailing blank lines. I don't want to reformat anything else in the file, so the change stays easy to review and no test logic, assertions or expectations move. The blank lines between test blocks and before the closing namespace comment stay as they are. No new test is needed since nothing functional changes. I only need to make sure both tests still compile and pass.